The station offers no way to look back at a past ride. A user should be able to pick a session file and open it in a review window of its own, beside the panel, while the live timers keep running. Tests must be able to drive this without a real window.

The Engine interface is gaining a pure virtual OpenReviewWindow(path, reason, size). So every engine needs an override, including the headless engine the tests run on. The contract has two outcomes. It returns 0 once the window opens, or once the file is being read beside the timers. It returns a negative value when it refuses at once, with a one-line reason written into the caller's buffer. The REVIEW callback then passes that reason to TellRideNotOpened for the messages box. For the headless engine, I don't want to parse a real CSV. A scripted hook fits better, in the same style as printerNames and escapeKey.

I add reviewRefusal as the reason the window does not open, left empty when it opens. I also add reviewed, which records each path that was opened. Together they let a test check both branches. When a refusal is set, I copy it with FormatText, so the text is bounded by size. That means including the bounded_text header here. The method returns -1 and records nothing. Otherwise it pushes the path and returns 0. Tests should check two things. A refusal shows up in the panel as "Ride not opened: …" and leaves reviewed empty. A chosen file is recorded exactly once.